Logging in to a camera over the TCP channel can hang far longer than the channel's wait. If the camera drops connection attempts, the connect waits out the system's own time-out, which can run to a couple of minutes. After that, each send and receive gets its own fresh wait, and so does the readiness check before it, so one login step can take several times the intended limit. Connecting should give up within the channel's wait. A whole request-and-answer step should finish within one such wait. The console messages that tell a time-out from a failure should stay.

Right now `connectTo` calls a blocking `::connect` and retries it on EINTR, so the only limit is the kernel's connect time-out. The socket becomes non-blocking only after the connect returns. `sendAll` and `receiveAll` each take a millisecond count and turn it into their own steady-clock deadline. Callers also do a `waitWritable` or `waitReadable` with `kChannelWaitMs` before each call. So a send can take one wait for the readiness check plus a full second wait inside `sendAll`, and the receive that follows starts the clock again.

For the connect, I put the socket in non-blocking mode first, issue `::connect`, and return true if it succeeds at once, as it can on loopback. EINPROGRESS means the connect is under way. EINTR on a non-blocking connect means the same thing, because the kernel keeps going in the background. Retrying `::connect` there, as the old loop did, would only get EALREADY, so I treat EINTR like EINPROGRESS and wait for writability within the given milliseconds. Writable does not mean connected, though. A refused connect also wakes the wait, so I read SO_ERROR and succeed only when `getsockopt` works and the error is zero. A time-out or a failed wait returns false. Callers no longer call `makeNonBlocking` themselves, and that probably applies to every user of `connectTo`, which needs checking.

For the transfers, I make the caller own the deadline instead of adding yet another millisecond parameter. `sendAll` and `receiveAll` take a steady-clock time point, and a small helper builds one from a millisecond count. A login step can then share one deadline between the request and its answer. `remainingMs` already clamps a passed deadline to zero, so a late receive polls once and reports TimedOut. The separate readiness checks in callers become redundant. The login and upgrade code can map TimedOut to their existing "timeout" messages and other results to the step's failure text or `perror`. The header's declarations and comments change to match.

Tests should cover several cases. A connect to a peer that drops attempts should return false in about the given milliseconds. A refused connect should return false through SO_ERROR. An immediate loopback connect should return true and leave the socket non-blocking. An exchange where the send completes but the answer arrives after the shared deadline should report TimedOut, not get a fresh wait. A deadline already in the past should time out without blocking.